The scan that finds keywords outside the table in ASCII mesh files has several gaps. A file with a different word on every line makes it record every word. Inside ReferenceStrings, a line that begins with a word is skipped as a bad record, so a real keyword after short reference names is lost or mis-counted. Words with letters beyond ASCII, comments glued to a keyword, and keywords before Dimension need pinned behaviour. The scan should name the first 20 keywords and count the rest. It should treat a word-led line as the end of the reference names, and memory should stay bounded on files made of words.

Today the test helper `unknownKeywords` opens a file and prints each keyword the scan recorded. A keyword is printed with its text and line count for ASCII, or its code and bytes for binary, and that is all. There is no limit on how many are named. A file that holds a distinct word on every line is therefore a list the scan must keep whole. The benchmark file already times 10 and 40 MB files of one-letter words. It now gains files of distinct seven-character words and a file where a keyword with a count of 999999999 stands before the one-letter words. The comment there says the last two should peak no higher than the first, so memory is probably the motivating concern. I want the scan to name the first 20 keywords and only count the sections of the others. The handle reports that count through `RmfGetMoreUnknownKeywords`, and the helper prints "and N more" when it is non-zero.

The case with 25 words, with Word3 and Word24 met again, fixes what is counted. Word3 is already named, so its second section adds nothing. Word21 to Word25 give five sections beyond the named ones, and Word24's return adds one more, which makes "and 6 more". So the count is of sections, not of distinct words. I count them this way rather than deduplicating the overflow because deduplicating would mean keeping the very set whose growth I am trying to bound. The convert tool's test counting "5 more keywords" and "1 more keyword" for 25 and 21 words agrees with this, since there no word repeats.

The second problem is in ReferenceStrings. Right now a line that does not read as a record is skipped, and the count keeps waiting for more records. In the case "VertexOnGeometricVertex 1" standing where the third name should be, the scan swallowed it as a bad record and only FooKw survived. The rule I want is decided by the line's first token. A line that begins with a number is a record whether it reads or not, so "62 1x temp", "62 x b" and "62 1.0 temp" each use up a record. A line that begins with a word ends the records, whatever the count says, and is itself a keyword. VertexOnGeometricVertex therefore becomes a keyword. Two lines follow it before FooKw while its count is 1, so it reports -1. A second line of a split record that begins with a word also ends the names. So do fewer names than the count followed by a keyword, and "wall 2" followed directly by a block, which gives "wall -1". I prefer this over trying to salvage word-led lines as records, because a word can never be an index. Treating it as one makes the count able to hide a whole section.

The solution reader has to follow the same rule, or the two will disagree about the same file. Its test now drops the extra "record 3 does not read" warning after "62 x b", because that line counts as a record. A run of "x y z" lines now ends the records and names the keyword x.

Some edge cases need pinning. Keywords between MeshVersionFormatted and Dimension must be seen. A comment glued to a keyword ("FooKw#c", "Bar# c") must end the word, and the test fixes both as -1. Words with UTF-8 letters must keep their bytes intact. Truncation of a long keyword must count characters, not bytes, so a "K" followed by 100 é's, 101 characters in all, becomes "K" plus 99 é's and "...". That way no multi-byte letter is cut in half, while the plain 101-'K' case still cuts at 100.

All of these cases run under every line end the existing loop applies, both mapped and streamed. The test must show that the two scans agree on each case. It must also check the exact "and N more" line, which rests on the first 20 named, repeats within them not counted, and repeats beyond them counted.